When files are copied in a file manager and "粘贴列表" (paste list) is used, the app should add those files to the list as local paths. Percent-escapes must be decoded, and bytes that are not valid UTF-8 must be kept exactly as they are. Without this, pasted file copies cannot be turned into usable paths.

A file manager puts copied files on the clipboard as text/uri-list, with file:// URIs separated by CRLF. It usually also sets a plain-text form, which may hold only the first URI. The paste path probably reads only the text form, so it gets raw URIs or an incomplete list. I want the desktop's clipboardText() on QtDesktop to prefer the URI list when one is present. It should turn each file URI into a local path and join the paths with "\n". Percent-decoding has to work at the byte level, so %FF becomes the single byte 0xFF and is not forced through QString and mangled. That rules out going through QUrl::toLocalFile with a UTF-8 round trip. Plain text stays the fallback when there is no URI list.

The test needs to pin down four things. First, the text/uri-list form must win over a text form that lists only one file. Second, %20 must decode to a space. Third, a non-UTF-8 byte must survive intact. The trailing CRLF must not add an empty entry. After that, the decoded string goes into the fixture's fake clipboard, and the test checks that the paste action adds both paths to fileList. The test clears the real clipboard at the end so it does not leak into other tests.